Tall towers of crates do not stay standing. Sixteen crates stacked under normal gravity rock until they fall within about 20 seconds, and under strong gravity even four crates fall. Stacks like these should stand still indefinitely, while ordinary low heaps should cost no more to simulate than they do today.

Today every universe sets the QuickStep solver to a fixed 60 iterations. Each body records only `carries`, the mass of the heaviest body it holds up. The iterative solver starts each step from nothing, so the weight of the upper crates reaches the bottom ones only after roughly as many passes as the stack is high. With too few passes the stack sinks into itself and gets pushed apart again. Raising the global count would slow every island down. Instead I want to work out how tall each stack is and give only islands holding a tall stack extra iterations. For that each `MdtBody` needs `holdsUp`, the list of bodies it pushes upward, each entry stored once. The collision code fills it next to `carries`, and the step clears it.

I also want the 60 in one named place, `SolverIterations`, shared by the world setup and the per-island solve, so the solve can restore it afterwards. The height walk has to survive loops of bodies leaning on each other. Gravity stronger than the earth's needs more iterations, probably by scaling the height. Tests should keep 16-crate towers under normal gravity and 12- and 4-crate towers under gravity 50 in place for two minutes, within 5 cm in height and 30 cm sideways.